When the library reports a failure from inside an exported call, the host's hook or message box can block that call until someone answers. The host's modal box also runs the host's timers, and a poll made from one of those timers finds the export still under way. Failure reports made inside an export should return at once, so the host can keep polling normally while the report is on screen.

Today ShowFailureReport hands the text to the test sink or to ShowFailureOnPlatform and blocks for as long as that takes. On POSIX the platform path calls the host's tallylink_show_failure when the host exports it, and otherwise writes to standard error. On Windows it is always a MessageBoxA with the stop icon. When the report comes from inside an export, a modal box's event loop can run the host's timers. A poll from one of those timers then re-enters the library while the first call has not returned. I'll add a variant for reports made inside an export that returns immediately and shows the text on a short-lived thread of its own. That keeps the shared library state out of a half-finished call during the re-entry. Detaching every report would change the behaviour of paths that are not inside an export, and of the test sink, which callers expect to block.

A thread is only worth starting when the show can block. On POSIX that is only when the host exports the hook, since standard error returns at once. On Windows it is always. So I'm adding PlatformShowMayBlock, implemented in each platform file. I'm also moving the SystemErrorText declaration up beside FormatFailureReport and rewording its comment. Call sites in exports probably need to switch to the new function, and that still needs a look. A test should check that the new call returns while the sink or hook is still blocked, and that the text still arrives intact.